Each of our SQLite benchmarks builds its own copy of the same setup: start the test server, generate the demo shop, sign in, open the database file directly, register the server's SQL functions, build a Jet-to-SQLite translator, and then print query plans or count rows with hand-written statement code. The copies have already drifted apart. I want these benchmarks, including the stock benchmark that calls a different goods item each time, to share one setup. What each one measures and reports should stay the same, and a new benchmark should not need the boilerplate pasted in again.

Today this benchmark's World owns the whole setup. It has a TestServer, a TData, the demodata counts, a raw sqlite3 handle opened read-only, and a jetsql::Translator over a SqliteCatalog. Its constructor generates a fresh busy year with demodata::generate (not the cached variant), calls connectAndSignIn, and opens the file itself. It then collects up to 200 goods/warehouse pairs from Inv_ItemList, busiest first, and logs how many rows the busiest pair has. It does that through a separate busiestRows() helper that prepares and binds a count statement. RawSqlite translates stockSql for each pair and steps it on w.raw. PrintPlan builds its own EXPLAIN QUERY PLAN statement and prints column 3 of each row.

The report benchmark, the purchase-receipt list benchmark and the till scan benchmark each carry almost the same block. They differ in small ways that are not deliberate. Only the receipt benchmark registers the collation. Only the report benchmark uses generateCached. The till benchmark sets a busy timeout. Plan printing is written twice, in two output formats. So I am pulling the common part into a BenchShop base that each World inherits. It is built from a demodata::Scale plus a Data::Fresh or Data::Cached choice, and it exposes db, counts, translated(), scalar(), printPlan() and a stepping helper. I prefer a base struct to a free helper that returns a bundle. The receipt World already reaches for wd.db and wd.translated(...) as members, and the Worlds add their own fields on top: pairs here, busyGoods, global, the till hook.

For this file, World becomes a BenchShop built with busyYear() and Data::Fresh. That keeps the fresh generation this benchmark used before rather than switching it to the cache. The pairs query runs on db. busiestRows() goes away. In its place I build the count statement as text from the two integer IDs and pass it to scalar(). scalar returns a 64-bit value, so the log format changes from %d to %lld. The warehouse stays %d. The destructor disappears because the base closes the handle. RawSqlite uses w.translated(...) and w.db, including in SkipWithError. PrintPlan calls the shared printPlan with a label, "stock of the busiest goods item". Its output format changes from the old "plan:" lines to whatever the shared helper prints, which is acceptable for a diagnostic.

Some behaviour may shift. The old handle was opened SQLITE_OPEN_READONLY. The till World runs PRAGMA journal_mode=WAL on the shared db, so the base probably opens read-write. RawSqlite only reads, so that should not matter here, but I should check it. The base probably also registers the collation, which this file never did. If stockSql compares text, plans or timings could move slightly, and I should watch the numbers before and after. The empty-pairs check stays, because scalar on pairs.front() would be undefined without it.

The includes shrink to BenchShop.h, SqlServices.h and ClientDataSet.h. TestServer, TestSignIn, DemoData, TData, the jetsql headers and ServerConnection now come through the base or are no longer needed. I still need a look at whether anything here relies on something that only DemoData.h declared. The other benchmarks change in the same way: the report one loses its local printPlan, the receipt one moves its scale into receiptsYear(), and the till one moves to demodata::manyGoods().

To check the change, every benchmark should still build and run. RawSqlite should produce the same per-iteration work for range 0 (one repeated statement) and for the rotating case. The busiest-row log should report the same count as before. PrintPlan should still print a plan for the busiest pair.